Names that are raw bytes to the system, such as POSIX paths and device names, are refused today when they are not valid UTF-8. Such files and devices then cannot be opened. Any such name should survive the round trip through UTF-16 unchanged and open what it named.

Today Utf8ToUtf16 returns nothing for invalid UTF-8, on the grounds that a changed name could not be opened again. Utf8ToUtf16Lossy turns bad bytes into U+FFFD, so the name is lost. Neither suits byte names. I will add a second, escaped pair of conversions beside the strict and lossy ones and leave those as they are. The forward direction uses utf8::find_invalid to convert each valid run and maps every offending byte to 0xDC00 plus that byte. Since the byte at an invalid position is never ASCII, this lands in U+DC80 to U+DCFF. Valid UTF-8 cannot encode surrogates, so no valid run produces such a unit, and the mapping reverses exactly.

The way back treats a unit in that range as an escaped byte only when it is not preceded by a high surrogate; otherwise it is the second half of a real pair. Everything between escapes goes through the strict Utf16ToUtf8, so other lone surrogates still yield nothing. Tests should round-trip bytes like 0xFF, truncated sequences and encoded surrogates (ED A0 80), keep real pairs intact, and reject U+DC00 to U+DC7F and lone high surrogates. Callers that handle paths and device names probably need a look to switch over.